Callers of the library compare its return codes against bare integers. Load and save success is 0, an interrupted load is -9, file detection gives 0 to 3 for the IMM, BKG, IMC/BKC and IMC2/BKC2 kinds, and the sequence checks and the Zant-code lookup give 1. The same value means different things depending on the function, so these comparisons are hard to read and easy to get wrong. The library's named result values should be used wherever these codes are checked. Behaviour and messages must stay exactly as they are.

In this file, LoadSequence treats a return of 0 from qmLoadImagesFromFileEx as success. When the code is -9, which means interrupted, it skips the FileProblem hint. SaveSequence treats 0 from qmSaveImagesToFileEx as success. FileKindName maps the detection values 0 to 3 onto kind names. ZantCodeText takes 1 from qmZantCodeToString as success, and SequenceVerdict compares qmIsCompleteSequence and qmIsSequence against 1. Each literal only makes sense if you know which function produced it. The -9 test is the most fragile, because it quietly decides whether the user sees a filesystem explanation.

I will swap each literal for the library's named constant for that function: QMV3_LOAD_OK, QMV3_LOAD_INTERRUPTED, QMV3_SAVE_OK, the four QMV3_FILE_* values, QMV3_MODE_OK and QMV3_SEQUENCE_YES. Local constants or an enum in this file would be the obvious alternative, but they would copy the library's numbering and could drift from it. Using the library's names keeps one source of truth. Every name must carry the same value as the literal it replaces. I still need to confirm in the header that QMV3_MODE_OK is 1 and is the right constant for the qmZantCodeToString result. The switch in FileKindName needs its case values to be compile-time constants, which they should be if they are macros or enumerators. The default branch returning nullptr stays as it is.

The same cleanup applies in other places: the demo's checks on complete sequences, the older-record conversion and the bitmap save; the tests' save, parameter-error and open-failure checks; and the mode explainer's decode codes. It is best done in one pass so no bare literal is left behind. The existing tests should pass unchanged in behaviour. The useful thing to pin down is the interrupted-load path: the message must not gain a file-problem suffix. I should also confirm the detection names still come out for each kind.